The registry key wrapper in sysvars is a separate, hand-written copy of the one the profile store uses. The two can drift apart. I want sysvars to share the store's single open-for-one-access key type, keeping the same behaviour: open or create on construction, close on destruction.

Right now the anonymous-namespace Key in sysvars calls os::regCreateKey on construction. If that call does not return os::kRegOk, it stores nullptr. It calls regCloseKey in its destructor only when it holds a key. It is non-copyable and exposes get(). The profile store's OpenKey is a near-identical copy that also has an explicit bool operator. I'm moving that logic into a shared os::ScopedKey next to the registry functions. The store aliases it, and sysvars derives from it. I keep a thin Key subclass instead of a plain alias because callers here build it from an OdString, and the base takes a const OdChar*. The subclass constructor does the c_str() conversion, so call sites in this file probably need no edits. The store, by contrast, now passes m_key.c_str() explicitly.

Behaviour has to stay the same. That covers a failed create leaving the key null, no close on a null key, and copying still being deleted. Key also picks up the bool operator, which is harmless. A test should check that reading and writing a sysvar still round-trips through the registry. It should also check that a failed open leaves get() null.